Sorting and shuffling a render's dots cannot be cancelled. A long text yields tens of millions of dots, so a stop request sent while the render layout is being built goes unanswered until these steps finish. Both steps should honour a stop request promptly, and a sort should still give the same byte-identical result.

Today SortByRow takes only the dot list and calls std::stable_sort, ordering by y and then by kind. It is stable so that the order of overlapping dots, and with it the output bytes, does not depend on the library. ShuffleDrawingOrder takes the list and a generator. Neither one accepts a stop_token. BuildRenderLayout already accepts one, but it can do nothing with it during these long passes. std::stable_sort cannot be interrupted partway. So I am replacing it with a stable counting sort over (y, kind) buckets that checks the token every so often. When the range of (y, kind) pairs is too large for one pass, it sorts in two passes, by kind and then by y. The dots are then permuted in place by following cycles, so no second copy of a huge list is made.

Both functions get a defaulted stop_token, and on a stop request they throw Stopped. After a stop during the sort, the list is in no defined order, and the header comment has to say that. Callers in the layout code probably need to pass their token through, and AppendGridDots and FinishRecords get tokens as well. Tests should pin stability, meaning equal (y, kind) entries keep their input order. They should also cover negative y, the n<2 case, and ranges wide enough to take the two-pass path. Finally, a token that is already stopped must make both functions throw.